The menu export of the worm table writes its own cell layout, which differs from what the tool-bar export writes. In that layout the hand is fixed as "右" and values sit at the wrong rows. The menu export should write each value under the caption the template gives it, exactly as the tool bar does. The benchmark of the worm export should measure that same output.

This file benchmarks the worm export. It builds its cells with documents::menuWormCells from exampleDesign() and an eight-entry field list. That list holds centre distance, teeth, starts, accuracy, hand, the two tolerance strings and the last value. The menu path has its own cell functions with their own row layout, which no longer matches the templates' captions or the tool-bar export. The fix is probably to send both exports through one cell builder, automationCells, keyed by ParameterTable. That is better than patching the menu layout row by row and keeping two maps in step. The shared FieldTexts carries every edit field, so the benchmark has to fill fields.edits with all thirteen texts in form order. If it supplied only the old eight, they would land in the wrong slots.

The benchmark should also use the real hand text "右旋" that the form would hold. The timing loop stays the same, and only the cell source changes. Other places need the same switch. The unit tests with their expected cell maps now place D13 and the shifted rows. The UI test compares the written B10 with Edit10 and ties each menu item to its tool button. The old AutomationCellsInOrder test is removed along with the old builder. menuWormCells and the other menu builders can probably go once nothing calls them, but that still needs a look.